The canvas class carries only the framework half of the quiz. It has no declared home for the quiz's own logic or state: no question flow or question-screen input, no fades between screens, no twinkle particles, no saving and restoring of test and practice progress, and no HTTP requests or opening of the WAP browser. The application cannot be brought up or tested without these. The canvas should hold the quiz's state and operations. Saved progress must survive an interrupted write and must be written when the app is hidden, and layout must scale correctly on retina screens.

Today the canvas header declares the framework side: parameters, sound channels, the image cache, the font statics, `twinkle_ids`, `bitmap_font_metrics`, `recent_questions`, `retina` and `image_suffix`. The only quiz operations it names are a few that the framework calls, such as `loadSounds`, and they are virtual. There is already a "Browser, soft keys and HTTP" heading, but no HTTP entry points sit under it. For streams, only `DataInputStream` is forward-declared. Nothing covers the question screen, the fades, the particles or persistence, so the quiz's logic has nowhere to live.

I'll add the missing operations to the canvas as members, most of them virtual, following `loadSounds`. Splitting them into a separate controller class is the other option, but the question screen, fades and saving all read the same canvas fields and the same game state. Keeping them together avoids passing the canvas around everywhere. For HTTP I'll declare byte-array and string variants of opening a connection, a close, a static `urlEncode`, `launchWapBrowser` and a static accessor for the current worker thread, and the comments will fix their contracts. A new request stops the earlier one and returns at once. String data is sent as the low 8 bits of each character. `urlEncode` encodes the low byte and turns a space into "%20". The browser launch reports true whatever the platform says.

The quiz's data goes in as fields. That covers the question on screen, a saved copy for "Continue Test", the previous question for the slide-out, the test and practice counters, fade state, pointer bookkeeping and the font and button handles the logic measures with. The question database is held by value as `QuestionDatabase`, so the header needs its full include, not a forward declaration. Writing arrays takes a `DataOutputStream`, so that gets forward-declared next to `DataInputStream`. The category, subsection and mode selections become inline statics with a `resetQuizStatics` that the canvas's statics set-up calls. Repeated runs in one process then start from -1 and false again.

Threads need care. The tilt sensor's listener writes the roll and pitch the twinkles drift with, so those two are `std::atomic<int32_t>`. `progress_loaded` is atomic for the same reason. The header already needs `<atomic>` for these, and I still need to check whether it is included directly or only arrives through another header. Saving while hidden should happen once, on the main thread, while holding the monitor, and only after progress was read and no loading is running. Otherwise a save could overwrite real progress with defaults. `saved_while_hidden` is cleared when the canvas is shown again.

For the record-store cache, a write adds the new records before deleting the old ones, and a read returns records by ascending id, oldest first. A crash between those two steps then leaves either the old or the new data readable. I'm adding a static function-pointer hook, `afterNewRecordsAdded`, that is called at exactly that point, so tests can simulate the crash there. It defaults to null. For layout, `getParam` doubles design values from the 320 x 480 layout on retina screens, and the pointer hit tests include the edges.

Tests should pin these down. A crash at the hook must still leave readable progress. Reads must come back oldest first. `urlEncode` must produce "%20" for a space and encode only the low byte. Pointer hit tests must include the edges. `getParam` must double on retina. `criticQuestionPlease` must return null on an empty database. `resetQuizStatics` must restore the defaults. The hidden-save must run only once and only after the load has finished.